Opening a serial port on a pseudo-terminal with a parity setting, such as ":9600,e,8,1,p", fails when parity is the only thing that differs from the line's current state, for example on the second open. The simulators depend on pseudo-terminals and need the open to succeed there. The port should count as opened when everything else that was asked for took effect.

Today CSerialPort::Open takes the lock, sets TIOCEXCL, reads the termios, applies the mode text with ApplyLineSettings, and then treats any nonzero return from tcsetattr as failure. A pseudo-terminal always keeps eight bits without parity, whatever it is told. When parity was the only change requested, tcsetattr reports that nothing was done, and the open is rejected. The first open probably gets through because other fields change along with parity. On the second open only parity is new, so it fails. I could drop the check entirely, but that would hide real failures. I could skip parity in ApplyLineSettings for pseudo-terminals, but that needs detecting them and would alter the settings path.

Instead, when tcsetattr fails, I read the line back with tcgetattr. I accept it if the iflag, oflag and lflag match exactly, the cflag matches outside the frame bits (CSIZE, PARENB, PARODD, plus CMSPAR where it is defined), and the output speed matches. Any other mismatch still fails the open and closes the fd. A test should open the same pseudo-terminal twice with even parity and expect both opens to succeed.